The mailing-list tests are harder to read and maintain than they need to be. The file-layout test checks a written list in pieces, such as the title slice, the blank run, a few flags, a count of ones and the line ending, so a wrong byte between those checks could go unnoticed. Two tests also repeat what a dedicated replace-confirmation test already covers. The member-text test never reaches the top of the ID range. I want tests that pin the whole written file exactly, cover the highest ID, and keep each behaviour in one place.

Today WrittenFilesHaveTheExactLayout parses "1 3 1700", writes tvlmail.abc with title "Friends", and then asserts on parts of the bytes. It checks a size of 1748, the first 40 bytes as the padded title, six blanks after that, "1010" at offset 46, a '1' at 45 + 1700, exactly three ones in the flag run, and CR LF at the end. Each check is sound, but together they do not rule out a stray byte in the flag area that is neither '0' nor '1'. The test's name promises the exact layout, so it should compare the whole file.

I'll build the expected bytes directly. "Friends" left-justified to 46 covers the 40-byte title field and the six blanks. Then come the flags for IDs 1 to 4 as "1010", 1695 zeros for IDs 5 through 1699, a '1' for ID 1700, and CR LF. That gives 4 + 1695 + 1 = 1700 flags and 1748 bytes in total. A short comment will record that arithmetic, because the exact size is no longer asserted on its own line. With one equality assertion, a failure shows both byte arrays, which tells me more than a failed slice check would.

ExistenceTestAsksBeforeReplacing queues Yes, No and Cancel and checks Replace, Keep and Cancel in turn. It then inspects only the last message. NamesDifferingOnlyInCaseAreOneList begins by replacing tvlmail.aaa through "AAA" and checking that the name on disk survives. As far as I can tell, ReplacingAListAsksFirst already walks each answer through both windows, including a differently cased identifier, but I need to confirm it really covers Keep, Cancel and the kept file name before I drop anything. If it does, I keep only the Yes path here. It is needed to reach the message text and buttons that the rest of the test inspects. A comment will point to where the other outcomes live.

One detail to watch in the existence test: after trimming, the last message must still be the one from the Yes answer. Otherwise the text assertion on env.ui.last() moves to a different prompt. With only one answer queued and one call made, that holds.

In the case test, I move the write of tvlmail.aaa with "Old" down into the two-spellings scenario. That part still needs the file on disk next to TVLMAIL.AAA and its modification time set back by 60. The rest of that scenario stays the same: the newer spelling is shown once, and writing it removes the other.

MemberTextListsIdsInOrder currently uses 40, 3 and 12. Adding 1700, typed out of order, checks that the largest ID is found, sorted last, and printed in full as "3, 12, 40, 1700". It matters because 1700 is the last flag position in the file, and an off-by-one loop bound would drop it. The print test is probably growing a 1700 member for the same reason. The create-window test is folding its refusals into one table, so the suite moves together toward fewer, table-driven tests. The clearing half of this test stays as it is.